The test suites each carry their own way of running a program and making scratch folders. The PM script tests use one private header with its own temp-directory type and result struct. Other suites use a sandbox class or popen with mkdtemp. Every variant names exit code, output and error output differently, and each handles cleanup its own way. I want the PM script tests to run the sample program and keep their files through the project's common test helpers, so all suites share one harness. Every scenario and expectation in the tests should stay as it is today.

Today every call to `play` builds a fresh `TempDir` and writes the script into it through an `ofstream`. It then calls the private `run_program(argv, env, dir)` from `pm_run.h`, which takes an environment list and a directory, and reads the transcript back. Results come back as a `RunResult` with `code`, `out` and `err`. The last test builds its own `TempDir` only to pass it to `run_program`. None of this is shared. Other suites are moving off their private `Os2Sandbox`, popen and mkdtemp code onto shared helpers: a test machine with a root and drives, `run_program` and `run_shell` returning `ProgramRun`, plus `write_file`, `read_file` and a temp folder. This file should follow the same pattern.

I'll turn `PmScript` into a fixture that owns a `TestMachine` and make `play` a member, with `Scripted` nested inside. Each test then gets a machine of its own, and the script and transcript paths come from `machine_.work(...)`. I'd rather not keep a free function that builds its own temporary folder per call. The fixture matches how the other suites now hold `machine_`, and the machine's lifetime follows the test rather than the struct holding the result. It also removes the need for `TempDir` here, so `pm_run.h` and the stray `<fcntl.h>` can go. I'll include `<filesystem>`, `<string>` and `<vector>` explicitly instead of relying on that header pulling them in.

The environment moves into a `RunOptions` with `env` set. I set `errors_apart = true` because these tests check standard output and standard error separately. The mismatch cases look for the line-numbered message in errors, and the sample's result line must match output exactly. The fields rename as `code` becomes `exit_code`, `out` becomes `output` and `err` becomes `errors`. Every expectation keeps its values: exit 0, 3, 69 and 70, the exact result strings, and the transcript contents.

One edge case arises from the fixture. Two tests call `play` in a loop over cases, and they now reuse the same machine for every case. With the old per-call directory, each case started with no transcript. Now a transcript left by an earlier case would be read back by a later one that writes none. So `play` removes the transcript before each run, and `read_file` on a missing file has to return an empty string, which I should confirm. The script file is simply overwritten each time.

Two things need a look. The old call passed a working directory and the new options set none. I should check that the sample does not depend on its cwd, for example for `window readme.txt` in the viewer case, or whether `RunOptions` defaults sensibly. In `NoDisplayAndNoScriptSaysWhatToSet`, the exit-69 message depends on DISPLAY being absent. I need to verify that `run_program` with an empty env does not pass the caller's DISPLAY through, as the old helper with `{}` apparently did not. If `pm_run.h` has no other users, it can probably be deleted, and the build wiring that provides `PM_SAMPLE` stays as it is.

The tests themselves pin down the behaviour. The dialog run must produce the exact result line and the transcript entries. The message action must land after the third send. A worker-thread exit must flush its output with code 3. The viewer must report closing. Each mismatch must end with 70 and name its line, and the timeout case must say "not within 0.3". Running the whole suite after the switch and seeing it pass is the check that the harness change altered nothing observable.